The command-line decoder only works after the fact. It reads KISS logs and SatNOGS CSV exports that are already on disk and writes one CSV at the end. During a pass, an operator running a TNC that serves KISS over TCP cannot watch beacons decode as they come in. They must first capture a log and then run the decoder on it. I want the decoder to connect to such a TNC and print a CSV line for each beacon as it arrives, until interrupted. It should survive dropped connections, and it should not pile up memory over a long session.

Today RunDecode parses the options and requires at least one input file. It reads every file into one LoadState and then writes everything at once, either to standard output with "-o -", to the path given with -o, or to a file named beside the last input. Nothing in it streams, and nothing handles a source that never ends. The CsvOptions are built only after loading, just before the write, so a streaming path has to build them earlier.

A live mode needs three things. It needs a byte source from a TCP socket, and it needs a decoder that accepts bytes in pieces and calls back per record. It also needs a way to stop on Ctrl+C. I'll keep the socket handling in its own tnc_client unit. That unit owns address parsing (HOST:PORT and [IPv6]:PORT), connecting with a timeout, and reconnecting, and it is driven through TncSessionHooks: onBytes, onConnectionLost, and a polled stopRequested. That keeps the decode command free of sockets. RunDecode gains a stopRequested parameter that defaults to empty, so existing callers and tests keep compiling. The program's main has to wire a signal flag into it, and that still needs a look.

For decoding I'll use a LiveDecoder built on a LoadState, whose callback receives each TelemetryRecord. I could instead append bytes to a buffer and rerun the file decoder on it. That would be quadratic, though, and it would reprint old records. With the callback, each record is formatted with a CsvLineWriter into a reused string, written, and flushed right away, so a pipe or terminal sees it at once. The header is written and flushed before connecting. After every Feed I clear state.Records, because the lines are already printed and a session that runs for hours should hold nothing. When the connection drops, decoder.Restart() discards any half-read frame, so the stale bytes are not glued onto the new stream.

For the options, "--connect" takes the next argument and fails with a usage error when it is missing or when ParseTncAddress rejects it. Live mode conflicts with files, with --format, and with an output path other than "-". I'll reject those combinations with a single message rather than quietly ignoring them. When --connect is given, the "no input file" check must be skipped, so I return early after validating. --full still applies, because CsvOptions are now built before the branch and shared by both paths, with the file path using them unchanged.

The exit status of the live run follows RunTncSession. It is 0 when the session ends because stop was requested, and 1 when the platform has no sockets. Connection failures are reported on err and retried rather than ending the run. The usage text also needs the new form and the option described.

Tests should pin down the argument rules. "--connect" alone, a bad address, a port of 0 or above 65535, and a bracketed IPv6 address each need a case. Combining --connect with a file, with --format, or with -o PATH must give status 2, while "-o -" is accepted. ParseTncAddress deserves direct cases: a missing colon, an empty host, non-digits in the port, and more than five port digits. A live test could run a local listener that sends a KISS frame of the worked example. It would then check that the header and exactly one line appear before stopRequested turns true.